The particle, phrase-rule and sentence-pattern compilers each repeat the same opening checks on every source line. Each rejects a stray "[key]" header and each rejects the wrong number of fields, with nearly identical code and its own form string. The wanted outcome is one shared place that holds these checks, so all three file kinds report these mistakes the same way and cannot drift apart.

Today the particle compiler keeps a kParticleForm string. It checks line.bHeader in CompileParticles and reports ReportStrayHeader there. The count check is buried in CompileLine, which reports ReportFieldCount when there are not exactly 2 fields. The rule compiler repeats the same pair with kRuleForm and 3 fields, and the pattern compiler does it with kPatternForm and 2 fields. Only the description, the form text and the field count differ, so I'll gather them into one value per file: what a line is, how it is written, and how many fields it has. A single shared check then takes the line and that value, reports the header or the count, and returns whether the line may go on. I'll put it beside ReportFieldCount and ReportStrayHeader, so that header now needs Source.h for SourceLine.

In the particle file, the check moves out of CompileLine and in front of it in the loop, short-circuited. CompileLine then relies on its caller, so it gets a comment saying it expects a line of the right form before it indexes f[0] and f[1]. The order stays the same: header first, then count, and the same messages go out. A test should cover a header line and lines with too few and too many fields in each of the three file kinds, and check that one diagnostic comes out per bad line and the line is skipped.